The SVG week picture, when drawn against the switching record, is harder to read than the terminal grid. The caption explaining the upper and lower bars is crammed under the title in small type. The Week row shows only the planned on time and change count, not what really happened. The legend explains the hatched "nothing ran" fill but not the grey fill for days with no record yet. The worst delay is rounded to whole seconds, where the terminal says "4.2 s" or "14 min 59 s". The picture should say what the terminal says.

Today writePicture prints the plan caption right under the title, at y 46 in font-size 11, as one long sentence. It says the plan is view.title as it is now and that the bars below come from actual->source. The sentence is long enough to crowd the header, and it sits far from the legend that explains the rest of the picture. I would rather have writeActualSummary open with two plain lines: "Upper bar: the plan, …" and "Lower bar: the port as switched, from …". The counts line then follows. That means writeActualSummary needs the title passed in. It also means summaryLines in writePicture grows from 3 to 5, so the picture height still covers the text. The idle list bound (min of idle.size() and 7 for the height, at most 6 printed lines) stays as it is.

The counts line is built now with snprintf into a 256-byte buffer. The worst delay there is written as (worstLateMs + 500) / 1000 followed by " s", so a 4.2 s delay prints as 4 s and a quarter-hour delay prints as a bare number of seconds. The terminal summary uses its own delayText, which gives "4.2 s", "14 min 59 s" or "3 h 5 min". I am moving that function next to actualFigures as formatDelay and declaring it in the header that weekActual_t lives in. Then both outputs share one wording, and the terminal's private copy goes away. Building the SVG line as a std::string also drops the fixed buffer, so a long line cannot be cut short. The "(worst …)" part still appears only when late is above zero.

The Week row is the bigger gap. weekOn and weekSwitchings are summed from the plan only. Under a record, the reader compares each day's real figures against that row and gets a mismatch. actualFigures already gives the on seconds and changes for one day's from..to window of the record's spans. I will sum it over the seven days, the same way the terminal grid is about to. In the SVG the real figure goes first and the plan figure follows in parentheses, for example "12 h 0 min (14 h 0 min)", in both the on and the switch columns. Splitting this into a plan row and a real row, as the terminal does, would need another row height and shift the legend. One row with a parenthesis is cheaper. The catch is width. The combined text is much wider and right-aligned at onX, so it may run into the "Week" label at the right end of the plot. With a record present I will move that label to plotLeft - 10, right-aligned under the day names. Without a record it stays where it is.

The legend draws the hatched idle swatch and then a single open text element that carries on into the late, missed and unplanned tspans. I am adding a second swatch filled #eeeeee at plotLeft + 130, the fill used for no record, labelled "no record (yet)". "nothing ran" becomes a closed text element of its own, and the open element now starts at plotLeft + 160. I still need to check that #eeeeee really is the fill writeMarks or the bar drawing uses where the record is missing. I also need to check that the two labels don't overlap at the usual font size.

Without a record, the output should stay the same, since the caption block was only drawn with a record. The title, the Week label position and the plan-only figures are all unchanged there.

A test should render a week with a record and check several things. The Week row should carry the real figures with the plan figures in parentheses. The legend should contain "no record (yet)". The two bar captions should appear below the legend and not near the title. A late change of a few seconds should print with one decimal, matching formatDelay, whose three ranges are worth pinning down directly. Finally, the file should still end in "</svg>".